Task ids only grow, so after years of adds and deletes the numbers can climb toward the ceiling, and once the last id is taken every add fails. Users need a way, from the maintenance page, to number the tasks 1, 2, 3… again in list order. The database should be copied first, and the tasks must keep their order.

The maintenance page builds its buttons in the constructor and puts them on a grid layout. Reset Columns and Open app_settings share a row, and the category and deleted-pad buttons come after. There is no control for renumbering. The work itself lives in the tasks form: it asks first, makes a copy of the database, renumbers, clears undo history (its steps name the old ids), reloads, and reports the result. So this page only needs a "Renumber tasks" button, declared in the header and created with `named` so the test can click `bRenumberTasks`. It gets its own row after Reset Columns / Open app_settings, and it has a tooltip saying when to use it. The wiring to `renumberTasks` still needs a look where the form connects the other maintenance buttons.

The test should pin down the whole flow behind the button. It starts with high, gapped ids. Cancel must leave the list and the undo history untouched. OK must give ids 1..3, keep the descriptions in priority order, empty the undo history, and name "numbered 1 to 3" in the message. The next add must get id 4.